Every store has to offer a live backup today, so the PostgreSQL store carries a Backup method that only throws. Whether a store can back itself up should be a real capability that callers can ask about. The admin "backup" command should then give a clear refusal for PostgreSQL and keep working for SQLite.

Right now ScoreStore declares Backup as pure virtual. SqliteStore implements it. PostgresStore implements it by throwing a runtime_error that tells the user to use pg_dump. The admin "backup" verb calls store.Backup unconditionally and depends on that exception. The interface is making a promise that one backend can't keep. One option is a boolean capability flag beside Backup, but that keeps the throwing stub in place. Instead I'll split Backup into its own StoreBackup interface. ScoreStore gets a virtual Backups() accessor that returns nullptr by default. SqliteStore also inherits StoreBackup and returns this. PostgresStore drops its Backup entirely.

RunAdminCommand then checks for null. On null it prints the pg_dump message to err and returns 1. Otherwise it backs up and prints "backed up to". Tests should pin down that Backups() is null for Postgres, that the admin command exits 1 with that message, and that the SQLite path still writes the copy and exits 0.